Saving settings today writes a temporary file and renames it over the settings file, but nothing ensures the bytes or the new name actually reach the disk. A power cut or a pulled medium right after a "successful" save can lose the settings. Saving should report success only once the file is durably on the disk.

Right now saveSettings writes the encoded bytes into a temporary from createTemporaryFor. It closes the file at the end of a scope, then calls setAttributes with kAttributeNormal to drop the Win32 hidden bit. It then calls replaceFile and deletes the temporary on any failure. The file is never synced. The syncFolder hook defaults to doing nothing and isn't called here. So a true return says nothing about durability. I'm replacing replaceFile and syncFolder in Platform with one makeFinal step. It syncs the file, closes it, sets the attributes, renames it over the path, and syncs the folder on POSIX. This way every caller gets the same order, instead of each one rebuilding it and forgetting the sync.

On failure, makeFinal leaves its state in the arguments. If the temporary is still non-empty, the file hasn't taken the name yet. I reset the file before deleting it, because Windows won't delete an open file. If the temporary has been cleared, the rename went through and only the folder sync failed, so the file must stay. The platform tests should pin down that the name keeps its old bytes until the call and holds the new bytes after it. They should also check that the temporary is gone, the hidden bit is clear, read-only survives, and a second call succeeds.